Two things go wrong with the helper's notes of what to put back. When remove finds the note of folders it made, or of timers it paused, but cannot read it (for instance because it has become a link), it acts as if there were nothing to put back. Remove then reports success while folders stay and timers stay stopped. And when an operation makes a folder for a file but cannot note it, the folder stays behind unnoted, and no later remove will take it away. Remove should fail and say why. Unnoted folders should not be left behind.

Today `RemoveSetup(paths, machine, error)` reads the notes in the state folder. "made-folders" lists the folders the setup made. "paused-timers" lists the timers it stopped, with what each was before. Remove then undoes them. If a note cannot be read, remove probably treats it as empty and carries on to success. That hides the fact that a folder such as logind.conf.d is still there, or that apt-daily.timer was never started again. The rule I want is that a note which cannot be read is not a note saying there is nothing to do. What it describes stays as it is, and remove returns false with a reason.

The messages should say what is lost and why. For made-folders that is "the folders it made are kept: cannot read <note>: it is a link". For paused-timers it is "the timers it paused cannot be started again: cannot read <note>: it is a link". A note that is a link must not be followed, and it must not be removed either. The link stays where it is, and the file it points to keeps its contents byte for byte.

The second half concerns the write side. An operation like `kLogindIdle` makes logind's drop-in folder and then notes it in made-folders. If the state folder has been replaced by a link since the setup, no note may go through that link. Noting then fails, and the folder just made would be orphaned: nothing records it, so remove never touches it. One option is to leave the folder and only report the error. I would rather take it back, because the caller only learns that the step failed. So `Perform` has to check the state folder before it notes anything, probably with the new state-folder check in the record code. That check refuses a link, a non-folder, a folder not owned by the effective user, or one that group or others can write. If it fails, `Perform` removes the folder it made and stops before any systemctl call. The error names "the state folder … is a link".

RemoveSetup also needs a way to report folders it keeps because they still hold other files. That becomes a `kept` out-parameter. The helper's main prints them instead of claiming that nothing is left. The test wrapper `Remove` only needs to pass a throwaway string for it. The record tests, the pkexec message tests and the umask line in main belong to the same series and need no further thought here.

For the tests, I put a symlink named after each note inside a 0700 state folder, pointing at a file outside. In that file I write a made-folders line naming the test's logind.conf.d, or "apt-daily.timer=enabled,active". The test asserts that remove fails with the exact message fragment that puts the note's path before ": it is a link". It also asserts that logind.conf.d still exists, that the timer's state is still empty, that lstat still sees a link, and that the outside file is unchanged. I run both notes as cases under SCOPED_TRACE, so one body covers both messages.

The second test makes the state folder itself a link to an empty 0700 folder and performs `kLogindIdle` with 600. Perform must fail with the link message. logind.conf.d must not exist afterwards, the outside folder must stay empty (checked with std::filesystem::is_empty), and no calls.log may appear. That last check shows systemctl was never reached. These tests need unistd.h for symlink and <filesystem> for the emptiness check.